The test suites each lean on their own copy of a fake display view, and these copies have drifted apart. The editing and variables tests pull in a local editing-specific helper, while the display and store tests read cell fields under different names. I want one shared recording view that every core test uses, so a change to how the display is recorded happens in one place and the tests agree on what a recorded cell looks like.

Right now the display blink test and the store page-loading test read each recorded cell through named fields, `set` for the GlyphSet and `image` for the glyph code. The editing and variables tests instead include a helper header that lives beside the editing tests. I am moving everything onto one common recording view under a support location. In that view a cell is probably a plain pair of glyph set and image, not a custom struct. That means every assertion that touches `view.cells[i]` has to read `.first` for the set and `.second` for the image. I am choosing a pair over keeping the named struct because the shared view should stay as small as possible, and a pair compares and prints without extra boilerplate. The cost is less readable field names in the tests.

The expected values stay exactly as they are. The cursor cell at index 3 still alternates between Und with 'A' and Char in insert mode, and shows Reve when insert mode is off. A variable cell with the editor open uses High and steps through images 6, 2 and then 3. The store test still expects kCodeInvalid at cell 3 and 'O' at cell 0. Nothing about blink or load behaviour should change; only how the tests observe it. I also still need to check that no other test file includes the old helper header before retiring it.